The tag-file tests describe the older read path as "the earlier read form" in their header and inline comments. That wording suggests history rather than describing the behaviour. It should be called by the name the project uses for it, "the short read form", so that readers connect the tests to what is being exercised.

The header comment of this test file lists lookups, the in-place rewrite and "the earlier read form". The case table in XmlFile.CurrentAndEarlyReadForms also says "the earlier form" where it explains that this form knows one section level and treats the rest of the key as the tag name. "Earlier" reads as if the form were superseded. The form is probably meant as the short one, so I am renaming it in both comments to "short" to match that terminology. The test name CurrentAndEarlyReadForms still says "Early". Renaming it would change the test identifier and could break filters that select tests by name, so I am leaving the name alone and changing only the prose.

This is a comment-only change. The expectations stay the same: "a.b.c" against nested a/b/c reads "1", and only the first 32767 bytes are read. No test behaviour changes. Other files that describe this read path in the same words probably need a look for consistent wording.